The browser panes only show the stock web-engine context menu. The main window has nowhere to add its own entries to that menu, such as toggles for the new preferences (scroll together, mark shared results, remember searches) or zoom. It needs a way to extend a pane's right-click menu just before it appears.

Right now TWebBrowser, a QWebEngineView, does not override contextMenuEvent, so Qt shows the engine's standard menu and the owning window never sees it. Preferences are also growing, with ScrollTogether, MarkSharedResults, RememberSearches and per-slot zoom, and the window is getting a SavePreferences step that runs after a menu tick. Those ticks probably belong in the pane's menu. Subclassing the menu or adding a signal would work, but the class already sits between the window and TBrowserPane. A plain std::function callback that takes a QMenu reference is the smallest hook, and it leaves TWebBrowser knowing nothing about preferences. I only forward-declare QMenu in the header.

The override calls createStandardContextMenu, lets the callback add entries if one is set, sets WA_DeleteOnClose so the menu doesn't leak, and shows it with popup at the event's global position. With no callback set, the standard menu appears as before. A test should check that entries added by the callback appear in the menu.